The wave application's view code is formatted inconsistently. Short guarded statements such as early returns, continues and single-call ifs are broken over two lines in some places and kept on one line in others. Some long calls are wrapped at a narrower width than the rest of the project uses. Switch cases are also written differently from file to file. I want the window-management and mode-handling file, and its sibling files, brought into one consistent layout. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now this file guards almost everything with an if whose body sits on the next line. That covers the nullptr checks in openEditWindow, activateView and neighbourView, the `if (!shown(v)) continue;` filter in collectVisibleViews, and the mode checks in leaveMode. A few long expressions are wrapped early, such as the find_if in neighbourView and the candidate ternary. The sibling files have the same problem in different forms. The execute switch packs most cases onto one line, showBox puts its returns beside their case labels, and current() and shown() are split across three lines even though each fits on one. So the codebase follows no single rule. It needs one layout applied everywhere, not hand edits.

The layout I am settling on has four rules. A short if with a single statement stays on one line. Case bodies always go on their own lines. Trivial function bodies collapse onto the signature line. The column limit is wider than the one the old wrapping assumed. In this file that means nearly every guarded return, continue and setCursor call joins its condition. The neighbourView find_if and the candidate ternary move to a break after the equals sign, and the drawCommand initializer wraps at the new width. Doing this with a formatter rather than by eye is what keeps the sibling files consistent with this one. I could re-indent only the worst spots by hand, but that would leave the inconsistency I am trying to remove.

The risk in a pure reformat is changing meaning where braces are absent, and a few places need a careful look. findViewByName nests for, for, if and if with no braces. Joining the innermost `return v` onto its condition must keep it bound to that inner if. openWindows has the declaration-in-condition `if (WaveEditView* v = openEditWindow(w, false)) last = v;` as the sole body of a range-for. The if/else on activeView inside execute's expressionCommand and zoomOutCommand cases has to keep its else in place. The undoStateChanged lambda in attachView collapses to a one-line body, and its captures are unchanged. None of these change in meaning when the lines are joined, but I want to re-read each one.

A few places should stay exactly as they are. The `h - int(h * 0.25)` adjustment in placeNext and tile keeps its arithmetic and its three-way shown() test. In drawCommand, the multi-line `if (currentTool_ >= 0 && currentTool_ != tool && ...)` keeps its body on a separate line because the joined form would be too long. cascade's early `return true` on an empty view list is the same statement on fewer lines. Comments such as "The close waits while a command runs" stay next to the cases they describe.

The formatter configuration decides this layout for the whole tree, so other files in the project probably reflow too and still need a look. Whatever is checked in must be reproducible: running the formatter again should produce no further edits. Any include ordering or macro-heavy regions the formatter touches deserve a glance, in case a line break lands somewhere awkward.

There is no new behaviour to test, so the check is that nothing changed. The project should build with the same warnings as before. A formatter dry run in check mode should pass on every touched file, and that check should run in CI so drift gets caught. The existing tests for window handling should pass unchanged: opening, tiling and cascading windows, neighbour lookup, and switching between draw, zoom and insert modes. Comparing compiled object code before and after would be the strongest confirmation that only whitespace moved.